When I play a song that already sits next in the player's list, the daemon sends the player a next but marks it playing straight away. Until the player catches up, it still reports the song before it. Those stale index and position events can overwrite the heard song and its elapsed time, so clients briefly see the wrong song or position. Stale reports from the skipped song should be ignored.

In playback_play, when the wanted song is already next in the player's list, I send kNext and kResume, set the play state and only flag kIdlePlayer. Nothing records that the player is about to move on. So the player's index event for the song it is leaving is still accepted: on_event sets heard_index and calls song_heard for it. Its kPosition events also keep updating p.elapsed_ms and play_time_ms. The result is that the old song briefly takes over again after the user asked for a different one. The timing depends on when the player's events arrive relative to the command.

I add skip_to_index to player_run, defaulting to -1, and set it to heard_index + 1 when the next is sent. In on_event, an index event below it is dropped. The first index at or beyond it clears the field back to -1 and is handled as usual. Position events are ignored while the field is at 0 or more, because until the new index arrives I can't tell which song they belong to. Since I no longer wait for the player to confirm, I call song_heard(d, id) directly in playback_play instead of setting kIdlePlayer, so the new song shows up immediately. I use an index threshold instead of a flag so that a jump further ahead also clears the skip. I also want to check whether other places that reset player_run, such as a fresh start, leave skip_to_index at -1. A test should send the next, feed in an old index and position, and assert that the heard song and elapsed time stay on the new song until its index arrives.